The MIDI file parser caps how many events a file may hold, but it counts only channel messages. A file can therefore pile up unlimited tempo changes. Tempo changes should count against the same limit, per track and across the file, and fail with the same "too many events" error.

Today the channel-message path checks mTrack.events.size() against mChunk.eventLimit before pushing. The tempo path pushes onto mTrack.tempos after validating length and a nonzero microseconds value, with no limit check at all. In parseTracks, eventsSoFar adds only events.size() per track, so later tracks' budgets ignore tempos as well. I'll move the check into one small helper, roomForOneMore, that compares events.size() + tempos.size() to eventLimit and sets the existing error text. Both push sites call it, so they can't drift apart. The alternative of a separate tempo cap would mean a second limit to reason about.

The other half is in parseTracks, which must add tempos.size() to eventsSoFar. The TrackChunk comment should then say the limit covers tempo changes too. The check runs after tempo validation, so a malformed tempo still reports its own error first. A test should mix three messages with one tempo change. With a limit of 4 it should pass, with 3 events and 1 tempo. With a limit of 3 it should fail with "too many events (more than 10000000)".